The help lookup that maps commands to help pages keeps its own list of command identifiers, separate from the one the editor's menus, toolbar and tests use, and several entries go by different names there. Because of this, pressing F1 or asking for help on a menu command can land on the wrong page, or on none, if the two lists drift apart. Help should be keyed by exactly the same command identifiers the main window uses, so each command keeps opening its documented page without anyone having to keep two lists in sync.

Right now the help service builds its table from `services/servicesids.h` under `using namespace services`. That gives it its own names for commands: `ID_FILE_SAVE_AS_TEMPLATE`, `ID_EDIT_CONFIGURE`, `ID_OPTION_TEMPLATE`, `ID_HELP_USING`, `ID_HELP_VIEW_SAMPLE` and so on. Each one goes through `HelpContextOfCommand` to reach a page such as "preview.html" or "manage-templates.html". The main frame and the tests name the same commands from the `ids` namespace instead: `ids::ID_PREVIEW`, `ids::ID_COPY_SUPPORT_FILES`, `ids::ID_MANAGE_TEMPLATES`, `ids::ID_VIEW_SAMPLE`. They use `ids::Name` for object names. So there are two parallel sets of constants. Nothing makes a help context match the id of the action that raised it, except that both sets happen to hold the same numbers.

The cleanest fix is to make the help table include `editor/resource.h` and `using namespace ids`. I'll rename the entries to the editor's names: `ID_SAVE_AS_TEMPLATE`, `ID_COPY_SUPPORT_FILES`, `ID_CONFIGURE`, `ID_RENAME`, `ID_GET_LOCAL_HTML`, `ID_GET_WEB_HTML`, `ID_PREVIEW`, `ID_WEB_BROWSER`, `ID_MANAGE_TEMPLATES`, `ID_CONTEXT_HELP` and `ID_VIEW_SAMPLE`. I could instead add aliases in the services header that point at the editor values. That would keep two vocabularies alive, and the next new command would still need two edits. Pointing the table at the single list the menus are built from removes the drift.

Some names stay the same and must really exist in `ids`. These are `ID_FILE_SAVE_AS`, `ID_FILE_MRU_FILE1`, `ID_APP_EXIT`, `ID_FILE_PUBLISH_FOLDER`, `ID_EDIT_CHECK_MENU`, `ID_VIEW_TOOLBAR`, `ID_VIEW_STATUS_BAR`, `ID_HELP_INDEX`, `ID_HELP_FINDER`, `ID_HELP`, `ID_DEFAULT_HELP`, `ID_HELP_SEARCH` and `ID_APP_ABOUT`. I need to confirm each is declared in `resource.h` with the value the frame uses. The tests list both `ID_FILE_PUBLISH_FOLDER` and `ID_EDIT_CHECK_MENU` as menu commands, so those probably are. I also need to check that `HelpContextOfCommand`, `kHelpContextTutorial` and `kHelpContextFaq` still resolve once the `services` using-directive is gone. They probably come from `help.h`, but that needs a look. Both `ID_HELP_INDEX` and `ID_HELP_FINDER` keep pointing at `kHelpIndexPage`. `ID_CONTEXT_HELP` takes over the "main-window.html" page that `ID_HELP_USING` had.

I also need to find out whether anything else still includes `servicesids.h`. If the help table was its last user, the header can go. If not, those callers should move to `ids` as well, so the duplicate list disappears rather than lingering half-used. Because `std::map` is keyed on the context, two entries whose ids now coincide would silently collapse into one. I should check the renamed ids for accidental equal values.

A test should walk the frame's actions by their `ids` constants and check the page each one maps to. For example, `ID_PREVIEW` and `ID_VIEW_SAMPLE` should map to "preview.html", `ID_MANAGE_TEMPLATES` to "manage-templates.html" and `ID_CONTEXT_HELP` to "main-window.html". It should also check that every command exposed in the menu list has a help entry. That pins down the invariant that help is keyed by the same ids the menus carry.